When a named pipe is picked as one of the inputs to the file merge tool, starting the merge hangs. Opening the pipe blocks until a writer appears, so the worker never finishes and the dialog cannot end the run. The merge should refuse such an input right away, as it does a missing file, with an "打开文件出错" label naming the pipe. No output file should be written.

The merge worker probably opens each input in turn and reports a failure as "打开文件出错：" plus the path. For a FIFO the open call itself blocks until some writer connects, so the failure path is never reached and the worker stalls. The fix belongs before any open: the inputs should be checked with a stat-style test that accepts only regular files (links to them included) and never opens the path. A shared helper like isRegularFile in the file I/O layer seems the natural home, because the grid's open has the same hazard. A timeout or non-blocking open would leave the odd file half-handled. Checking every input before anything is opened also keeps a later pipe from leaving a partial out.csv behind.

The test should place the pipe second, after a good a.csv, to show the whole run is refused up front. It uses a fifo helper from the test support code, and the click plus the wait for the end run inside returnsWithoutAWriter, so a regression fails instead of hanging. The test should then check that the run ended, that label 1096 names the pipe, and that out.csv does not exist.